When the print dialog loads the standard texts on activation and the read fails, the warning can word the failure as if a change had failed and tell the user that nothing was stored. Nothing was being stored. The message should describe a failed read instead, the way page loads and reloads elsewhere are meant to.

Today, TfrmDrucken::FormActivate calls LeseAlleStandardTexte and passes any error text to ShowWarningText. Nothing around that call says the operation only reads. The error wording is decided by MeldungFuerBenutzer, and without being told it falls back to guessing from the error text. So a lock, a connect failure or an engine undo message met during this load can come out worded like a failed change, with its "nothing stored" sentence.

The scoped read marker from cmod_Meldung.h is what the logging and master-text forms now use. I construct a TMeldungBeimLesen local before the read so that it lives while the warning is shown. Passing TVorgang::Lesen directly is not an option here, because ShowWarningText does the translation. The object only has to outlive that call, and FormActivate ends soon after, so a plain local does the job. The master-text form needs an inner block only because it does more work afterwards.

A test should make the read fail with an error that would otherwise be taken for a change, and check that the shown text does not say anything about storing.